The command-line tool can leave damaged or misleading results. Interrupting it with Ctrl-C, a kill, a hang-up or a file-size limit can leave a half-written file in place of a good one. A failed run leaves behind output folders it created. `info` and whole-document `text` say nothing, or exit 0, when pages cannot be read, and a document with no text at all is not reported. Out-of-memory failures give an unhelpful message. A file name starting with "-" cannot be passed. I want every output file complete or untouched, no stray folders, and honest exit statuses.

Today text and export create their output folder up front with CreateFolderChecked and then write, and images creates it just before its first image. If the write fails, the folder stays, even when the run created it. Nothing handles signals, so SIGINT or SIGTERM in the middle of a write leaves whatever bytes were already written. A file-size limit also stops the process, through SIGXFSZ, without any message. `info` prints "cannot be read" for a bad page but still returns kExitOk. The whole-document branch of `text` only checks whether FPDFText_PDFToText failed. So a document with no text, or with pages that cannot be read, looks like success. In export and images every exception is wrapped as "page N: " plus e.what(), so a bad_alloc comes out as a meaningless library string.

For the files themselves I rely on the fileio layer: it writes under a temporary name and gives the file its real name only when complete. The CLI's part is to call its pending-file cleanup, RemovePendingFiles, from a handler for SIGINT, SIGTERM and SIGHUP. Inside the handler, besides RemovePendingFiles, I call only strlen, write and _exit, and the status is 128 plus the signal number, as a shell reports it. RemovePendingFiles still needs a look to confirm it only does async-signal-safe work. I block all three signals in sa_mask so only one handler runs at a time. I ignore SIGXFSZ so an over-limit write fails with EFBIG and is reported like a full disk. The usage text documents the temporary-name behaviour and the 130 and 143 statuses.

For folders I want a small class that makes each missing prefix of the absolute, normalised path with stat and mkdir, and remembers the ones it made. It removes them later, deepest first, as long as rmdir succeeds, so a folder that holds anything stays. std::filesystem::create_directories won't tell me which levels it made, which is why I don't use it. Edge cases: a prefix that exists but is not a directory gets ENOTDIR. An EEXIST from mkdir, where a stat then shows a directory, means another process made it meanwhile, and I continue. The error carries its own message, so images lets it through without the "page N:" prefix. images also defers making the folder until the first image is actually cut, then cleans up on any exception. export cleans up in both catch branches.

For the text summary I read FPDFText_GetLastSummary after FPDFText_PDFToText, which the engine has to provide. Unreadable pages give kExitFailure with a message that names the count and the first page. I also say whether text was still written, and remove the folders when there was none. No text and nothing unreadable gives kExitNothing. In the single-page path, a zero length could mean either "no text" or "no page". I load the page to tell the two apart and throw for an unreadable one. `info` counts unreadable pages and returns kExitFailure with a summary on stderr after flushing stdout. It also marks pages under one pixel as too small to render rather than passing them as fine.

OutOfMemoryText turns bad_alloc into "not enough memory for page N (W x H pixels)". It uses the bitmap's size, or the page's size at screen resolution when the bitmap is empty. Export clears the bitmap before Finish so the writer thread is not starved. EPageSaveError gains a flag for messages that already name the page, so they don't get "page N:" twice.

Parsing gets "--": after it, the next argument is the file even if it starts with "-". An empty option value is rejected, and --help or -h anywhere before "--" prints usage. Tests should check the following. Under any file-size limit, each output is either the whole reference file or the old one, with no temporary left. A signal gives 130 or 143 and no partial file. Failed runs leave no new empty folders. The exit statuses for unreadable pages and text-free documents are as described, and "--" file names work.